Every place that writes to the COMANCYG ledger builds its own SQL inline. Inserts are assembled by hand from column lists, rows are deleted by IDCOMANDA, and the startup and cleanup routines in the ComanCyG data-access code each carry their own DELETE. Because of this, nobody can see or control in one place how rows enter or leave that table, and callers can drift apart. The same is true of COMANDAS and RVENT. All writes to COMANCYG, and to its sibling tables, should go through one shared entry point. Existing behaviour and audit/queue handling must stay unchanged.

Today the `insertar` helper inside the ComanCyG DAO joins the column names and repeats "?, " marks to form an INSERT into COMANCYG. It then hands the new id to a pending list or enqueues it. `EliminarConcepto` runs its own DELETE by IDCOMANDA and treats zero affected rows as "another terminal took it". `InicializarTabla` deletes rows with a null NombreProducto or rows failing `RegistroControl::Condicion()`. `limpiarTabla` keeps only the row with the minimum IDCOMANDA. The reservations code and the generic `borrar` helper write to the same table with their own SQL.

I want a single ledger object for COMANCYG that owns these writes. Its parts: an `Anotar` that takes a typed row and returns the id, an `Eliminar` by id that returns the affected count, and two named bulk deletions, one keeping control rows and one keeping the first row. In `insertar` I still receive columns and values, so I convert them through a `FilaComanCyG::DeColumnas` constructor rather than rewriting every caller. The transaction wrapper, and whether the id goes to the pending list or is enqueued, stay as they are. `EliminarConcepto` must keep checking for a zero return, since the audit row depends on it. `InicializarTabla` still passes the condition from RegistroControl. I have to make sure `EliminarSalvoControl` keeps the `NombreProducto IS NULL` part.

The same move applies to COMANDAS (claiming, releasing, the counter, cortesía, deletion) and to RVENT inserts. In `borrar`, only COMANCYG is routed to the ledger for now. Tests should pin down the following. `insertar` returns the same id and enqueues as before. `EliminarConcepto` returns false and writes no correction when the row has already vanished. `limpiarTabla` leaves exactly the minimum-id row. `InicializarTabla` keeps control rows and drops null-product rows.